When links are followed, the tree walk visits any directory only once, even if it is reachable by several paths. A directory reached through a symlink and also by its real path is listed under only one of them, unlike os.walk. The walk should still cut true cycles, meaning a link back to a directory above the current one. It should list directories reached by distinct non-cyclic paths under every path.

Today TreeWalk keeps a single set, entered_, of (device, inode) pairs. open_next_dir skips any directory whose key is already in it. That does stop cycles, but it also drops every second way into a directory, so results depend on which path happens to be listed first. os.walk with followlinks never refuses to go into a directory, not even one already on the current path. I want to refuse only those. To get it, each Dir needs to know its ancestors, not the global history.

Copying a set into every child would be costly. Instead I'll give each Dir an immutable linked chain shared through shared_ptr. A Dir's `above` points to its parent's chain. Its own `chain` is one new node on top, built only when a key is available. descend hands the parent's chain to each child. The check walks up that chain before the node is pushed, so a directory matching itself counts only if it is already an ancestor. When no key can be read, the directory gets no chain at all, so its children start with an empty chain and a loop through such a directory goes unnoticed. That edge may need a look. Tests should pin down two things: a symlink to a sibling directory yields entries under both paths, and a link to an ancestor is walked once and then cut.